The client-layer tests each hand-roll the same two patterns. One is a deadline loop that spins until something shows up. The other is a try/catch with a FAIL or ADD_FAILURE that checks an exception's message. The copies differ in small ways and make the tests noisy to read. I want one shared way to wait for a condition and one shared way to assert an exception's type and message, used across these test files.

In this file, `logged` builds its own 10 s deadline. Each pass calls `executor_.spin_some(50ms)`, locks `mutex_`, and scans `lines_` by hand. `GroupOfAnotherNodeIsRefused` wraps `create_publisher` in a try/catch that calls FAIL if no exception comes and compares `e.what()` with EXPECT_STREQ. The executor, parameter-event and node tests carry near-identical copies, and the executor test has its own file-local `wait_until` with a timeout argument. I'm moving both patterns into a shared `layer_test_support.hpp` header. It provides `layer_test::wait_until`, which polls a predicate with a default timeout, and `layer_test::what_of<E>`, which runs a callable and returns the caught message. The test can then write EXPECT_EQ against the expected string. Keeping the `lock_guard` inside the predicate means the condition is still checked under the lock, and `std::find` replaces the manual loop.

`what_of` must make a missing exception, or one of another type, fail the test visibly. I still need to check that it returns something no real message could equal, or records a failure itself. I also need to check that the shared default timeout is long enough for `logged`, whose comment promises 10 s at most. The checks should still pin down the exact message "Cannot create publisher, callback group not in node." and that `logged` times out rather than hanging.